Several problems on the small handheld screen. When the menu bar is showing, a window that reaches down to it hides the bottom of its scroll bar, lower arrow included. Nothing shows whether the screen has the keyboard, and after activation keys can go nowhere. A second copy finds the running one only while its title is unchanged. The screen's caption does not follow the main window's title. Message boxes and dialogs can be larger than the screen. Screen readers get nothing useful. Each of these should behave properly, because together they make the program hard to use on the device.

Right now `PlaceWidget` gives each window widget exactly its record rect, converted to screen coordinates. When a menu bar is showing over the bottom of the screen, the lower end of the view's vertical scroll bar sits under it. The paint path tries to make up for this by stretching the canvas so the text can scroll clear of the bar, but that does nothing for the scroll bar's own arrow. My fix is to shorten the widget instead. If any strip in `menu_bars_` is non-null and not hidden, and a screen exists, the height is capped at the screen height, minus `MENU_BAR_HEIGHT`, minus the window's offset from the work-area top. I clamp the result at zero. The record rect stays as it is, so the client area the program believes it has does not change. A bar can appear after windows are already placed, so `AttachMenuBar` has to re-place every native window once the strip is shown.

Painting (`UpdateWindow`, `InvalidateRect`, `PaintWindow`, `BeginPaint`/`EndPaint`, `DrawText`) has grown and doesn't belong in the part of the file that deals with windows and messages. I'm moving it to its own source file, along with the `QPainter` include and `ColourOf`. I'll note at the top which file holds painting, keys and the busy cursor. The bodies move as they are, and I still need to check that the new file builds with the same helpers.

On focus: the screen widget has no children that accept focus, so activating it doesn't give it the keyboard. In the `ActivationChange` handler I'll call `setFocus` when the widget is active and doesn't already have focus. Then `focusInEvent`/`focusOutEvent` report to a new `ScreenFocused`, and that method tells each view's `ShowFocus` to colour its frame. The views get a plain one-pixel box whose colour is the highlight when focused and white otherwise.

The instance beacon is keyed on class plus title. Once the program changes its title, a second copy looking for it computes a different name and never finds it. I'm changing the key to class only. For consistency, `FindForeignWindow` returns 0 whenever a title is given, because another copy's title can't be known from outside. The base `FindWindow` has to treat a null title as "any title" for that class-only search to work, and `SetWindowText` should pass the new title to a `ShowTitle` hook. Here that hook sets the screen's caption, but only for the primary window, so a secondary top-level window can't overwrite it. `ShowTitle` has to handle `screen_` being null.

For the oversized-dialog problem, the message box and modal template dialogs go through the shared screen-fit helper right before `exec()`, the same one the file dialog uses. For accessibility, `EnsureScreen` marks the screen widget as the program's window so Qt builds the accessible object for it. The views mark their canvases as reports and announce text changes.

Tests should check the following. The beacon name for a class is the same whatever the title, so the single-instance tests call `NameFor` with the class only. A foreign search that passes a title finds nothing, while a class-only search finds the running copy. A window placed while a bar is showing ends `MENU_BAR_HEIGHT` above the screen bottom, and it is placed again when a bar is attached later. Focusing and unfocusing the screen changes the views' frame colour. Renaming the primary window changes the screen's caption, and renaming another window does not.